Building the per-parameter pixel offsets for the diagonal cells of the scatter matrix is slow on large data sets. The records are stored one after another with all parameters together, but the offsets are built by walking each parameter down a block of records. That reads memory with a stride of the parameter count, and the cell mapping is set up again for every parameter in every block. The offsets should be built noticeably faster while keeping exactly the same values, including for NaN, infinite and out-of-range inputs.

Right now the CrossOffsets constructor works through the records in blocks of 1024. For each block and each parameter p, it calls MapCell for the diagonal cell at (left0 + p·cw, top0 + p·ch). It then reads at[k·n + p] for every record in the block and stores Offset(WorldToPixelX(v) − left + 1, cw + 3), with the matching Y value, into x_ and y_. So MapCell runs n times per block, and every read jumps n doubles through the store. The inner loop also goes through WorldToPixelX and WorldToPixelY, which read the plot state that MapCell left behind, so the compiler can do little with them.

My plan is to run MapCell once per parameter up front and copy what the pixel functions need into a small per-parameter record. That is plotXMin, plotScaleX, plotLeft and the cell's left edge, and on the Y side plotYMin, plotScaleY, plotBottom and the cell's top. After that I make a single pass over the records in store order. Each record is read contiguously and every parameter is mapped with plain inline arithmetic. The writes still go into the n parameter-major slices of x_ and y_, so the layout that later readers rely on does not change. I keep the original cache blocking out, because once reads are sequential it no longer buys anything.

The risk is exactness. The inline form must be the same arithmetic on the same values as WorldToPixelX and WorldToPixelY. I still need to confirm that those compute (v − min)·scale + pixel with plotLeft and plotBottom as the origins. I also need to confirm how they turn the result into an int. I expect NaN to map to −kPixelLimit and large values to saturate through SaturatingToInt from the platform pixel header, which is why that header has to be included here. A NaN gives a large negative pixel, and Offset then returns kOff. Infinities saturate and also land on kOff. MapCell still leaves the plot state set to the last parameter's cell, just as before.

A test should build offsets both ways, once through WorldToPixelX/Y with MapCell and once through the new constructor, and check that they are equal element for element. The input should use several parameters with different ranges, and a record count that is not a multiple of 1024. It should include NaN, ±infinity, huge magnitudes, values exactly on the range edges, and values just past the cell span, so that it pins down where the kOff cutoff falls.